The transfer tests that drive a stored transfer read through its timer ticks only sleep a tenth of each wait, so the timer's schedule and the time the read sees can drift apart. On a slow or busy machine a test can then fail or behave differently. The read's waits should follow exactly the schedule the test asks for, whatever the real elapsed time.

Today FinishTransfer takes the read's manual tick source and loops while the read is running, up to `limit` times. On each pass it records `source.next` into `times` when asked, sleeps a tenth of that wait so the simulated unit's data can arrive, then fires the tick. Anything in the read that checks elapsed time probably still uses real time, so whether a timeout counts as passed depends on how long the machine took, not on the schedule. Changing the sleep length wouldn't remove that dependence.

I'll add an optional ManualClock pointer as a last parameter, after `limit`, so existing callers still compile. When it is given, I advance the clock by `source.next` just before firing, so time moves by exactly the scheduled wait. The short sleep stays because the port data still arrives in real time. readTransfer in the test file needs to create a ManualClock and pass it along with the explicit 1000 limit. How the read actually uses that clock still needs a look. A test should show that the recorded times and the transfer's result do not depend on how slow the host is.